When a queued order message arrives with a missing "dataBody", or with one that is not a JSON object, the dispatcher treats it as an empty body and still runs the handler. For notices whose keys are all optional, that empty body passes as valid data. An agency notice can then clear every agency. Such messages should be reported as body failures instead of being processed. The one notice that carries nothing to read should keep working without a body.

Today ParsingJSONAndInsertData looks up "dataBody". If the key is absent or the value is not an object, it substitutes a static empty object, cNoBody, and passes that to whichever handler matches the service code from cHandlers. Handlers with required keys probably reject the empty object on their own. A handler whose keys are all optional cannot tell "no body" apart from "a body that says nothing", so it acts on it. For the agency notice, that means every agency gets cleared.

I could check body presence inside each handler, but that spreads the same guard across many functions, and new handlers could forget it. Dropping cNoBody and rejecting every bodyless message would break the one notice, OPFIFFMT0001, that has nothing to read. So I am adding a per-entry FReadsBody field to TCodeHandler, defaulting to true so the existing brace initialisers stay valid, and setting it to false only for OPFIFFMT0001. I am also pulling the "readable" condition out into a named bool. The dispatcher then fails with fnBodyFailed, using the handler code plus "Process" as the name, before calling any body-reading handler. I am keeping cNoBody so OPFIFFMT0001 still gets an object. The meal-ticket-mode check stays ahead of the new guard, so those early returns behave as before.

Tests should pin down three things. First, a body-reading code with no "dataBody" returns the body failure and leaves stored data untouched. Second, the same holds when "dataBody" is an array or a string. Third, OPFIFFMT0001 without a body still reaches its handler. I still need to check what fnBodyFailed logs and returns, so the failure is reported the same way as other body errors.